The comments on the effect chain's public interface leave too much unsaid. They do not say that prepare() must not run alongside process(), what happens to buffers longer than the prepared block size, what format process() expects, whether republishing the same effects cuts off reverb and echo tails, or how quickly parameter changes take effect. Callers have to read the implementation to use the class correctly. The header should state these contracts plainly.

The file comment says only that publish() hands over the staged chain whole, with the old chain crossfaded out and retired, and that setters reach live units without locks and are ramped within the next block. prepare() is marked only as control-thread, with maxBlockFrames described as the largest block process() will be given. That wording suggests callers must cap their buffers themselves. process() carries just "Audio thread." None of this covers what an integrator actually needs: prepare() is unsafe while process() runs, longer buffers are split internally, the data is interleaved stereo processed in place, and flush-to-zero is set for the call's duration. Nor does it say that the retired chain goes through the Reclaimer instead of being freed on the audio thread, or that head units matching the old chain type for type keep their state.

I am keeping this to comments and not adding runtime guards such as asserting on concurrent prepare(). First I need to check the source for each claim: the block splitting, the type-for-type head carry-over, the roughly 10 ms ramp, and the flush-to-zero scope. If tests exist, they should pin down that rebuilding the same chain keeps a reverb tail and that oversized buffers are processed fully.